The text scanner that reads the settings and model files cannot say which line it is on. A bad line therefore cannot be reported by its number, and there is no easy way to skip comments or whole lines. The new course and race-records files need this: when someone edits one by hand and gets a line wrong, the error message should name that line.

Today consume only moves start_ forward and clamps it at length_. Nothing tracks newlines, so no reader built on TextScanner can report where it failed. I'll count lines inside consume itself, adding one to line_ for every '\n' between start_ and the clamped end. Every advance already goes through consume, so the count stays correct however a reader moves forward. Counting in each reader would drift as soon as one of them skips bytes differently. I need to check that line_ starts at 1 and has an accessor, probably in the header. I also need to check that refills of buffer_ never shift start_ while the bytes before it are still uncounted.

I'll add three helpers as well. lineEndsHere skips blanks other than newline and reports whether the line is over: a '\n', EOF, or the comment character when one is given. skipLine consumes up to and including the newline, or to EOF. failAtLine fills a LineFault with the line and the message and returns false, so readers can write a one-line return. Tests should cover a fault on the third line reported as line 3, a file ending without a newline, CRLF lines, and a trailing comment treated as the end of the line.